Today a GPS scan of a recording, which can take seconds on a large file, always runs to its end once started. When the user moves on to another recording, or the file list store shuts down, the load in progress cannot be cut short. A newer request has to wait behind it, and shutdown has to wait for the whole scan. The wanted outcome is that a scan can be told to stop and ends soon after with whatever it has found. The owner should then wait at most about one window read. A scan that is not told to stop behaves exactly as it does today.

Right now `CZovGpsScan` takes only the file and the sink. `Run` steps through the kind's stages while `sink_.FixCount() == 0`. Nothing outside can end it: the tail index walk, the box walk, candidate parsing, the binary record walk, the sample reads and the stream chunks all go to completion. The store is moving loads onto its own loader thread, where the last request wins and `EndLoads` or the destructor joins the thread before the scan's resources go away. That design needs the scan to notice a stop request quickly. Today nothing asks.

I'll give the constructor an optional stop check, a `std::function<bool()>`, defaulting to empty so existing callers keep today's behaviour. I prefer a callable over a shared atomic flag. The store can decide what "stopped" means (a newer request, or the end) without the scan knowing about it. The extractor just forwards whatever it is given.

The stream workers will consult the check concurrently, so the header has to say it must be callable from several threads at once. `Stopped()` is true only when a check exists and answers true. Putting it into `Run`'s `none` lambda makes every later step skip once stopped.

Inside the steps, per-item walks over many small items would pay for a call on every box or tail byte. So `Walk` and `ScanTailIndex` ask once every `kStopCheckEvery` items (1024). `ScanTailIndex` needs its own visit counter, because `step` does not advance once per pass. Candidate loops and sample reads each cost a read, so asking every time there is cheap. The transport-stream path still needs its check between chunk windows and packets on the workers. Each worker must leave its own slots consistent, and the sink call on the caller's thread must still happen only after all workers are joined. On a stop, that call should deliver only what was found.

Other code has to follow. `ExtractGps` and `ExtractGpsAs` take the stop check and pass it through, and the store needs a stoppable extractor type. I should also check any other code that builds a `CZovGpsScan` directly.

Tests should pin down three things. First, an empty check gives identical candidates, hits and fixes as before. Second, a check that is already true before `Run` yields no fixes and returns promptly. Third, a check that flips partway through a multi-chunk transport stream ends the scan without crashing, and `Stopped()` then reports true. A test that runs the check from several workers would be worth having under a thread sanitizer.